The sixteen messages that a run's input checks produce are written out twice: once as literal strings where the input is validated, and again as a separate ordered table in the code that runs in-memory what-if trials. Nothing ties the two together, so a change to one message or to the order of the checks can quietly make them disagree. I want every check message defined in one place that both parts use. The text users see for each failed check should stay exactly as it is.

ReadRunInput reads the edit boxes into a TCalcInput and then runs a fixed sequence of checks. It checks that density, specific heat, conductivity, thickness, the zone-1 heat transfer coefficients, length, speed, both outer temperatures, initial temperature and DeltaZ are positive. It then checks that LayerCount is greater than 2, that SaveFileName is not empty, that LayerCount is at most 100, and that StepsFit passes. Each failure returns its message as an inline literal. The trial code in the korvane namespace keeps its own constexpr array, CheckMessages, holding the same sixteen strings "in the order they are made." It probably finds which check failed by matching the returned text or its position against that array. That only works as long as both copies agree word for word and in order, and nothing enforces that.

I plan to add a shared enumeration with one entry per check, plus a function that returns the message for a given entry. ReadRunInput will return that function's result, and the trial code will drop its array and use the same source. I could make the trial array public and have ReadRunInput index into it by number. But bare indices like 12 or 14 say nothing about which check they mean, and they break silently if the checks are reordered. Named entries avoid both problems. The messages, including the \u0394z escape, must keep their exact current text, because the user sees them.

Anything that used CheckMessages still needs a look and has to move to the new lookup. Tests should confirm that each failing input returns the same text as today. They should also confirm that the checks still run in the same order: an empty SaveFileName is reported before more than 100 layers, and a LayerCount of 2 or less is caught before the save name. Finally, they should confirm that the trial path still recognises every message.